When an active span's holder is destroyed, it restores or clears the thread's active span. Today that path can allocate memory. It may create the thread's state or its tracing map, or insert a new map entry. A destructor must not throw. So ending a span has to work without allocating, even when memory is short or the thread has no state.

Right now ~ActiveSpanHolder ends the span and then calls runtimeContext(). That goes through ThreadState::current() and tracingContext.make, and either one can allocate. The holder then uses context[kActiveSpanKey], and operator[] inserts a node when the key is missing. Any of these steps can throw from inside the destructor. The other changes point the same way: Resources::scopesChanged becomes noexcept and uses ThreadState::existing(), and the recycling allocator stops creating state on free. I follow that pattern here. I read the thread with ThreadState::existing() and the map with tracingContext.get<RuntimeContext>(). If either is absent, I return. I look up kActiveSpanKey with find and return if it is not there. Otherwise I assign previous_ to the found entry or erase it by iterator, and neither step inserts. The comment says the key fits the string's own room, so building the std::string for find probably does not allocate.

To keep the declarations short, I give the map type an alias. The case where the state or entry is missing should only come up if something else cleared it, so doing nothing there is the right result. A test should end a span under an allocation-failure probe and check that no allocation is attempted and that the previous span is restored.